The driver extension is tied to the whole driver instance. It is built with the instance itself and reaches back into it for the stored document settings, the printer, the printer and peripheral configurations, and the source mappings. The platform factory and the compact settings codec also need the instance's printer name, printer configuration and default settings. So none of these pieces can be built or tested without the full instance class. I want each of them to depend only on the few things it actually asks for. Hosts should be able to supply those answers where needed, and the driver's behaviour should stay the same.

Today the instance's constructor does `new GDriverExtension(this)`, and the extension keeps a raw `GDriverInstance*`. Everything the extension needs goes through that pointer. `LoadStored` and `Store` pass it to the factory's `LoadObject` and `StoreObject`. `LookUpTrayMaps` and `LookUpBinMap` call `GetSourceMappings` and `GetPeripheralConfiguration` on it. `BeginJob` copies it into the info block. Because of this, the extension's source has to include the instance header, and any test of the extension has to build a real instance.

I want to replace that pointer with a narrow owner interface. It covers exactly what the extension uses: the instance itself, for the factory and the info block, plus stored document settings, `FindPrinter`, the printer configuration, a peripheral configuration by id, and the source mappings. I could make `GDriverInstance` inherit the interface. That would widen its class hierarchy and push the interface into its header. Instead I'll use a small adapter in an anonymous namespace in the instance's source file, where every method forwards to the instance.

The instance owns the adapter, so the order of teardown matters. The extension's destructor ends whatever a job left behind and may still reach its owner. The destructor therefore deletes `driverExtension_` first and `extensionOwner_` after it. The default extension constructor has no owner, so `GetOwner` returns `owner_->Instance()` only when `owner_` is non-null and nullptr otherwise. The info block still holds a `GDriverInstance*`, filled from `GetOwner()`, and `LoadStored` and `Store` convert the owner to an instance the same way.

The platform factory and the codec need the same kind of decoupling, so I'll add three free accessors beside the instance: printer name, printer configuration and default settings. Each returns an empty string or nullptr for a null instance. If `UpwardServices().instance` has a hook set, the hook answers; otherwise the accessor calls the instance's own method. This lets a host or a test answer without a real instance, while the normal path stays as it is. For this to work, the upward services need an `instance` part with those three members, the info block has to move out into its own header, and `kMaxExtensions` goes with it, since the extension header still sizes its arrays by it. The callers in the factory and the codec that use these accessors still need a look to confirm they go through them.

Tests should cover the following. An extension built over a fake owner should hand that owner's instance to the factory. It should read tray and bin maps through the fake's source mappings and peripheral configuration when nothing is stored. It should report nullptr from `GetOwner` when it has no owner. For each of the three accessors, a test should check nullptr input, a set hook winning, and the fallback to the instance's method.